Today the run only accepts a database name that is a real file. Firebird's own tools also accept a name listed in the client's databases.conf. When a user enters such an alias, with no slash in it, the run fails as "not a file", even though Firebird would open it. The run should accept such a name and work on the file the alias points to. It should also tell the user which alias stood for which file, both on success and on failure, so it is clear what was actually touched.

Right now ArchiwRun takes DbFileName as a const string. It resolves a DatabaseFile only when IsFile(database) holds, and otherwise fails with OutOfReach or NotAFileText. A bare alias like "employee" is no file in the working folder, so it always ends up in that failure branch. Later the code turns the path into an absolute one so that the engine never reads a bare name as an alias. So alias handling has to happen here, before the file is resolved, not be left to the engine.

I'm adding a databaseAlias hook to RunEnvironment. In System() it calls FindDatabaseAlias on the loaded client library and returns the alias's file. Because it is a std::function that may be empty, tests can inject aliases or leave them out without needing a real databases.conf. I consult it only when the name is non-empty, has no '/' and is no file, which matches the comment on the field. A real file in the working folder therefore always wins over an alias of the same name. When the hook returns a path, I build a message from the AliasNames and AliasNamesEnd texts and replace database with the aliased file. Everything after that, including resolving, absolutizing and custody, works on the real file.

If the aliased file is unreachable or is not a file, the failure message gets the alias text as a prefix. Otherwise the user would see an error about a path they never typed. That includes the set-aside notice for a name moved aside by a killed run. On success I call window.SetInfo with the alias text and a full stop.

While I'm in ArchiwRun I also adapt startBackup to the new LetTheEngineIn(bool) signature in the custody code. I pass original.facts.shutdownMode == SingleUserShutdown so that a single-user database is not given the second probe attachment it cannot take.

Tests should cover these cases:
- An alias resolving to an existing file runs on that file and shows the info text.
- An alias pointing to a missing file fails with the alias prefix.
- A name containing '/' never reaches the hook.
- An existing file with a bare name is used directly even if an alias of that name exists.
- An empty hook behaves exactly as before.
- A single-user-shutdown database still passes LetTheEngineIn without a second attachment.